Every decoder that reads a JSON object (capture destinations, incoming requests) repeats the same opening steps: tokenize the text, bail out on failure, build a token reader, then walk the object's members. Fold that shared preamble into one place so each decoder only says how to read its own keys.

Right now CaptureDestinations::decode calls tokenizeJSON, returns nullopt when tokenizing fails, wraps the tokens in a JSONTokenReader and then calls reader.readObject with a per-key lambda. IncomingRequest::decode has the same three opening lines. I want one helper next to JSONTokenReader that takes the text and a member callback. The callback receives the reader and the key, and the helper reports false when the text is not an object or a member fails. Each decode then keeps only its own state and key dispatch. The reader has to be passed into the callback because it now lives inside the helper and the lambdas can no longer capture it.

There is one edge case. A tokenize failure used to return nullopt directly. Now it shows up as ok being false. That should still lead to nullopt, but I need to check the rest of decode, where it probably checks ok together with the has-flags. A test should pin down that malformed JSON, a non-object value, and a missing required key all still decode to nullopt, and that a valid object round-trips through encoded().